A preview run on a desktop should lead to a review window that shows the very statements the engine laid out, then prints or e-mails them. Today nothing remains of a preview's pages once the run ends, so such a window has nothing to show. The engine should be able to keep a preview's laid-out pages in memory. They should be grouped by statement owner and paint exactly as the PDF does, and a later print run should leave them alone. Separately, text too long for its field must visibly end in an ellipsis, while the trace keeps the full text.

Right now `ReportImpl` lays out pages and hands them to the PDF writer, and a preview run keeps only `summary_` and the written files. The terminal flow after a preview only asks whether to print. The review window needs the pages themselves, and I don't want it re-parsing the PDF. So the engine has to record, while it runs, which section copies land on which page and whose statement each belongs to. Painting from that record must give what the PDF shows.

I'll add a `keep_preview` flag to `EngineOptions` and matching output options, off by default so ordinary runs pay nothing. In `LoadDefinition` the engine decides whether this run keeps pages. That needs `keep_preview`, `render`, and a destination of `kDestinationPreview`, and only then does it make a fresh `PreviewPages` from the definition and sections. `StartPage` adds a page, `PrintSection` adds the copy along with `statement_owner_`, and `EndReport` closes the document. `KeptPreview` hands out the shared pointer, or null when the report isn't a `ReportImpl` or nothing was kept. I considered attaching this to the worker's painting jobs. But recording in the same places that feed `group_` and the fingerprint keeps it in step with layout. It also avoids threading anything through the worker. Painting later goes through the existing page painter, so there is one drawing path.

The edge cases mostly concern lifetime and ownership. Pressing the print button, or any run to another destination, reloads the definition. That must not replace or clear the kept pages, because the window may still be showing them. So I only make a new `PreviewPages` when the new run keeps one, and the pointer stays the same object otherwise. Owners come from `BeginStatement`. A statement that runs over two pages has to report its owner on both. `FirstPageOf` should give -1 for an owner that never appeared. Page indices are zero-based. "Page N of M" is counted per statement group, so the painted copy must show the group's numbering and not a global count.

The first test prints ALICE over two pages and BOB on one, then checks three pages, the owners by page, and the first pages. It paints every kept page through a `PdfWriter` into a separate file and compares `pdftotext` page by page with the real PDF. It also checks that page 2 reads "Page 2 of 2". Then it switches to the printer and prints again, and checks that the same pointer still holds three pages. With the option off, it checks that nothing is kept.

The second test covers truncation, which the window makes much more visible. A long address and eighty "e" plus combining-acute pairs overflow their fields. The PDF keeps the whole string in its text layer, so I measure where the drawn glyphs end with `pdftotext -bbox`. From the 720-twip margin, the address must end past 4000 twips and within 4700. The accented run must end past 10000 and within 10466. A cut in the middle of a cluster would leave a stray accent, so the cut must fall between characters as a reader sees them, not between UTF-8 bytes. The trace must still record the full `Property` text. Whether the current fitting code already meets these bounds still needs a look when I run it.

Beyond the engine, the application needs a `--no-window` option and a desktop check on `WAYLAND_DISPLAY` or `DISPLAY`. It sets `keep_preview` only when the window will actually open. Exit status for runs started from the window follows the preview's rules, and the help text says so.